When a grid in the data layer shows a sort indicator in a column title, the arrow's direction should follow the usual convention: pointing up when the rows are in ascending order and down when they are descending. Today the arrow is left to whatever the widget style draws, which probably does not match this convention. Users read the arrow to know how a list is sorted, and title clicks now set the indicator, so the arrow must point the order's way. The grid tests should also get their Brazilian number formatting from the module's regional settings, not from the process-wide default locale.

The grid's header is a plain QHeaderView, and the sort indicator is painted by the style. Qt styles differ on which way the arrow points for Qt::AscendingOrder, and some probably draw it the opposite way from what users here expect. Now that clicking a title sets the indicator's section and order, the arrow is visible all the time, and a wrong direction would mislead anyone checking how a list is sorted. So I want the grid to decide the arrow's direction itself, independent of the style: up for ascending, down for descending. Simply flipping the order passed to the header is not an option, because other code and tests read sortIndicatorOrder and expect it to match the real order.

The check has to look at the painted result. The column gets a blank title of " " and a fixed width of 120, so nothing else in the section is dark. I grab the header section inset by 2 pixels on each side to keep the borders out. Then, for each pixel row, I count the pixels darker than lightness 128 and keep only the rows that have any. An up arrow has its narrow tip at the top, so its first row is narrower than its last; a down arrow is the reverse. The test needs at least two such rows to mean anything. It runs once for each order through a data table.

Separately, the test setup stops calling QLocale::setDefault and sets the Brazilian locale through db::setDisplayLocale. This follows the data layer taking its display locale from the module's regional settings rather than from the global default. The existing number-format expectations in this test file should then keep passing unchanged. I still need to confirm that every place that formats values reads that setting.